On a slow line (for example 1200 baud), an extra copy of a device's answer is counted in the link statistics as either a duplicate or an answer received before its request, depending on timing. It should always be counted as a duplicate, so the per-reason discard counts reliably show what happened on the line.

In duplicateOnSlowLine, which runs once per command, the device sends a second copy right behind an answer. At 1200 baud that copy is still trickling in when the link sends the next request to the same device, and the link's classification depends on that timing. The test therefore checks the classification only through Duplicate plus BeforeRequest adding up to 1. That hides the ambiguity instead of settling it, and the same ambiguity reaches anyone reading the statistics.

I want the copy always recorded as Duplicate. The likely fix is for the link not to send the next request to that device while an answer may still be arriving. That way the copy is matched against the answer it repeats and is never weighed against the new request. This needs checking in the link code. The test should keep pinning that every answer carries its own request number (answer:3 still counted 4 times), that exactly one answer is discarded, that it is recorded under Duplicate alone, and that device 1 has no timeouts. The comment should be updated to say the hazard exists only if the next request is sent at once.